The instrument layer reaches into the whole application object for everything it needs: the serial port device path, how the port is set up, the factory for the progress display, and the current instrument. That makes the command and read-out routines hard to reason about and ties the CLI, the main window and the simulator tests to one large object. I want the port settings and display factory kept as their own group on the application. I want the instrument routines to be handed what they use explicitly, with the current behaviour, messages and results unchanged.

Today GeraetBefehl, GeraetDatenLesen and SeriellenPortEinrichten take the TAnwendung and fish out PortGeraet, GeraetAnzeigeErzeugen and AktuellesGeraet themselves. The display factory even receives the TAnwendung as its argument, so every caller writes a lambda taking an application it mostly ignores. In this simulator test file the tests configure the port straight on heim.App.PortGeraet, and they rely on the routines finding it there implicitly.

I am moving the port state into a Geraete member of the application. It holds PortGeraet, the port setup and an AnzeigeErzeugen factory that takes no arguments. The instrument routines then get the application, that Geraete group and the current instrument as separate parameters, and the actual command, parameter and target instrument follow in the same order as before. I prefer this to only adding accessor methods on TAnwendung, because it would leave the dependency hidden. The application is still passed in because messages like number 18 and the online flag in AppConst still go through it, as the simulator and form tests show. Lambdas that need the application, such as the TGeraetForm factory, capture it instead of receiving it.

The call sites follow the same pattern. The simulator harness TSimLauf and the form tests need it, and so do the CLI Vorbereiten, Ausfuehren, Lesen and Roh paths, where GeraetAuslesen gets the same treatment and MessDateiPruefen now receives ArbeitsDatei explicitly. In the main form the hook for reading from the instrument probably belongs on TMainForm rather than the application. Other callers still need a look.

The tests here should keep pinning down behaviour, not structure. Read-out must still land in the data directory whatever path was requested. The fault table must give the same results and message numbers. An unopenable port must still yield exactly message 18, and its text must contain the configured device path, now read from Geraete.PortGeraet. If any of these shift, the refactor changed behaviour and not just wiring.